The USB transport source, its header and the test sources follow no single layout. Some statements wrap well short of the line width while others run past it. Short `if` bodies, one-line helper functions and `switch` cases are laid out differently from file to file. Trailing member comments are padded to uneven columns. This makes reviews noisy, because any edit that gets reformatted drags unrelated whitespace churn along with it. The code should be brought to one consistent automatic layout across these files, with no change in behaviour or in any logged text.

The transport file already works. Its layout is the problem. `EndpointByte` and `LogLibusbCode` take four lines each for a one-statement body. Guarded statements such as `if (in) record.nInterruptInPipe = address;` are split over two lines. The `switch` in `GetUsbSpeed` spends three lines per speed. Wrapping is also inconsistent. The `USBLOG` calls in `Open` and `Close` break early, while the `received +=` lines in `ReadFile` and `InterruptRead` and the call in `ReadString` run past the width that the rest of the code respects. The same mix appears in the header's member comments and in the test helpers.

The cause is probably that these files were formatted partly by hand and partly with settings that don't match what we want. So the fix is to settle one set of formatter rules and apply it everywhere. The rules are: a wider column limit, short `if` statements and short functions kept on one line, short `case` labels kept on one line, template heads on their own line, and trailing comments aligned one space past the longest member. I could instead patch only the worst lines by hand. That would leave the next automatic run free to reshuffle everything, so it doesn't solve the churn.

The reformatted code has to behave exactly as before, so a few spots need checking. `USBLOG` expands to a single `LogOutput` call, so putting it on the same line as an unbraced `if` keeps it as the sole body of that `if`. The `if (transferred > 0)` guards in the read loops have to stay two statements deep. Their bodies are too long to join, so the formatter keeps them split and only wraps the assignment after `+=`. The `LIBUSB_TRANSFER_TYPE_INTERRUPT` case holds an `if` followed by `break`, so it stays multi-line while `default: break;` collapses. No string literal may be split or altered. Messages such as "Warning: Interrupt End Point is missing..." and the "In   %d"/"Out  %d" frame prefixes are matched exactly by the tests, so reflowing must touch only whitespace between tokens.

The header needs the same treatment. The comments on the `LibUsbHandleStructure` members and on the `NxLibUsb` public members are realigned, and the declarations stay unchanged. The test files get reformatted under the same rules so the whole tree is consistent. Those changes include single-line early returns in `InitializeDriverAtLevel`, `Between` and the device-order helper, `template <auto Configure>` on its own line above `LifecycleBusTest` and `BusTest`, and rewrapped `InOrder` expectations and `INSTANTIATE_TEST_SUITE_P` arguments. Other sources in the project probably need the same pass, and I should look for any I haven't touched.

I'm choosing not to mix in any real edits. There are tempting ones, such as the `0x%X` format paired with `PointerForLog`, or the `else` branches that rely on the `nLastError` assignment. Each would belong in its own change so this one can be reviewed as whitespace-only. A reviewer should be able to confirm that quickly by comparing with whitespace ignored.

For testing, the existing suites are the guard. The lifecycle tests compare frame lines and warning order, and the transport phase tests check error codes. They should pass unchanged, and no test expectation should need editing. The useful extra check is mechanical: running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout now matches the rules.